The meter simulator's `--link` option needs coverage for a meter being unplugged and plugged in again. After one simulator run on a link path is stopped, a second run on the same path should start cleanly. It should point the link at its own new device and serve readings. Without a test, a restart could break unnoticed.

The existing tests check two things. While the simulator runs, the `--link` path is a symlink to its device, and after the run that symlink is gone. They also check that whatever someone else put at the path is left alone. What they do not cover is two runs in a row on one path, which is the unplug-and-replug case. A leftover link, or a run that refuses a path it once owned, would break that workflow. So I want a test that starts a `SimulatorRun` with `--link`, waits for it to read, stops it with SIGTERM and expects exit code 128 + SIGTERM. It should then check the link is no longer a symlink.

Next, the test starts a second run on the same path with `--count 1`, so it ends on its own after one reading. It then checks that the link now targets the second run's device. It reads once and expects exit code 0. I keep the first run inside its own scope so it is fully torn down before the second starts. Recording `firstDevice` is optional; the key assertion is that the link follows `second.device()`.